The S2DEX and S2DEX2 microcodes draw backgrounds (BG copy and 1-cycle BG) straight from RDRAM, but the RDP cannot yet identify such a background or say where its texels come from. Texture packs need a stable identity for each background image, built from the RDRAM bytes it covers plus how it is loaded and paletted, so they can replace it later. The S2DEX drawing paths also need to know whether a background lies in a framebuffer the GPU could copy it from. Neither answer can be produced today, so the background commands have nothing to ask.

Today the RDP tracks the texture image (address, width, siz) and per-tile state, and it can hold a replacement hash per tile through setTileReplacement. Nothing covers backgrounds, which the S2DEX bgCopy and bg1Cyc handlers read as one large region of RDRAM rather than through a loadBlock or loadTile. I want two const queries on RDP. One hashes the background's texels together with its load values. The other reports whether the background can be copied on the GPU. Both return false when lrs < uls, and in that case the hash output is left untouched, as the header comment says.

For the hash I compute the byte span from textureImage. The row pitch is width shifted by siz, then halved. The start offset comes from uls and ult in 10.2 fixed point, so I shift them right by 2 first. The length is the full rows between ult and lrt plus the last row's width, rounded up in 8-byte words using the tile's own siz. I do the rows and length in int64_t so that lrt < ult gives a non-positive length that is skipped instead of wrapping around. I hash only the part inside rdramSize, so a background running off the end of RDRAM never reads past the buffer. I use an XXH3 streaming state so that siz, fmt, imageLoad and palette can be fed after the texels, as six little-endian bytes, without first copying the RDRAM span. That means xxhash has to be linked wherever this builds, which I still need to check.

Both functions return false for now. No texture cache is asked yet, and no framebuffer is tracked in RDRAM. The copy check still bails early when options.copyWithGpu is off. A test should pin down several things: the hash is deterministic, it changes when the palette or fmt changes, it is clamped at the end of RDRAM, and the output is left untouched when lrs < uls.